Setting a bitmap to a new size always creates its pixel memory at that moment, on the calling thread. For large bitmaps the game knows it will need soon, such as a full-screen buffer at startup, this makes the thread that asks for the bitmap wait on the allocation. Callers should be able to say in advance that a bitmap of a given width and height is coming, so the memory can be prepared in the background. A later resize to that exact size should then reuse it, and nothing that was prepared but never used should leak.

Right now Bitmap::SetSize calls NewSurface, which creates an ARGB8888 SDL surface with SDL_CreateRGBSurfaceWithFormat, clamping negative sizes to zero, and fills it with the given colour. All of this happens synchronously inside the resize. The only way to speed it up is for the caller to start the allocation earlier, and to let the resize pick up what was started. I want a public MakeBitmapMemoryAhead(width, height) that begins making a surface of that size. I will split creation out of NewSurface into MakeSurface so the background work allocates without filling. The fill colour isn't known at that point anyway.

I will use the project's Ahead wrapper, the one other files now use in place of std::async and std::future. Each prepared surface is an Ahead<SDL_Surface*> stored in a multimap keyed by (width, height). A multimap lets two requests for the same size both wait. A mutex guards the map because requests and takes may come from different threads. TakeMemoryAhead finds an entry, moves it out and erases it while holding the lock. It calls Take() only after releasing the lock, because Take() may have to run or wait for the work, and I don't want that to block other callers. If no entry matches, it returns null and SetSize falls back to NewSurface. If a surface is found, SetSize fills it with the colour itself.

There are some edge cases. A taken surface can itself be null if allocation failed in the background. In that case SetSize still falls through to NewSurface, which tries once more, and if that is also null it returns false, as before. Memory that is requested but never taken must be freed. The static holder's destructor therefore cancels each pending Ahead and frees any surface that had already been made. This relies on Cancel returning an optional holding the result only when the work finished, which I still need to check against the wrapper's contract. The lookup is an exact size match, so a different size never takes a prepared surface.

A test should check several things. A resize after MakeBitmapMemoryAhead to the same size gives correct dimensions and the requested fill. A different size still works through the normal path. Two requests for one size serve two resizes. Calling it from several threads does not race. Unclaimed surfaces are freed at exit, which a leak checker run can confirm.